The test sources do not follow the project's formatting style. In this test, trailing comments on neighbouring assertions are not lined up. Elsewhere, using-declarations are out of order and some lines run too long. The tests should read as the formatter would leave them, so that style checks pass and later changes stay free of unrelated reformatting noise.

In the test DerivedFieldsOfAReopenAreThoseOfItsColumns, two assertions in a row carry trailing comments. The one checking nome.asText() against "ANA" starts its comment two spaces after the statement, while the one on source.field(3).readOnly() is longer. The comments therefore start in different columns, and the formatter would align them. Nothing about the behaviour is in question. The expectations, the values compared and the comment wording all stay exactly as they are. Only the whitespace before the comment on the shorter line grows so that both comments line up.

Other test files get the same kind of pass. There, test_support using-declarations move ahead of the ::testing ones and into sorted order, and long calls and string literals are wrapped. A similar alignment fix goes into a case table's trailing comment. I keep this file to whitespace only rather than rewording anything. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check over the tree should then report nothing for this file.